When the app restores a kept, unsent transcript at sign-in, it asks the backend whether the transcript already arrived only if the kept files say the upload may have gone out. A write that the disk held past the end of an earlier run can land after the one that recorded the upload. The files then claim the upload never left, and the app offers to send a transcript the backend may already hold. Restores should always ask the backend first. If the backend cannot answer, the card should say that it could not be asked.

Today restoreUnsent starts each kept entry at Arrival::absent and calls transcriptArrival only when kept.mayHaveArrived is set. An entry whose files say the upload never left is trusted as unsent and restored as a PendingUpload with an empty failure string. That trust breaks when the disk freezes. If a Quit sends the transcript while the Stop's write is stuck, the process can end before the write lands. The late write then leaves a file saying the upload never left, even though the backend got it. The next run would offer Send Again and could duplicate the transcript.

My fix is to always await transcriptArrival, whatever mayHaveArrived says. The account check stays after the await, and an arrived transcript is still forgotten through m_keeper->forgetKept. I could have tried to make the file writes ordered or durable instead, but that cannot cover a write the OS lands after exit. Asking the backend is the only check that reflects what actually happened. When the answer is Arrival::unknown, I restore the card with a new constant, uncheckedText, declared in the header. It tells the user the backend could not be asked and that Send Again asks first. I pass mayHaveArrived through unchanged, so the send path probably keeps its current behaviour. I still need to confirm that the send path really does ask first for an unchecked entry.

Existing tests that sign in with kept files that never left now get a transcript request. They need a reply that holds nothing (a holdingNothing helper) before the sign-in. The new data-driven test saves a file marked not sent and covers three backend answers. If the backend holds the lines, there is no card and the file is gone. If it holds none, the card shows an empty failure. If it answers 503, the card shows uncheckedText. In every case nothing is completed.